Opening the practice book and finishing a new shop from the setup wizard now have to wait for the books to open, and the window should stay responsive while that happens instead of freezing. Errors from either step must still reach the user, and a shop that was created but failed to open must not be created a second time on retry. The edit-shop screen should also stop duplicating how the company record is read, including the "also sells" list. The shared reading should drop unreadable entries and unknown ids, so every screen shows the same shop details.

Today the edit-shop screen loads its answers with its own SELECT on the company table, then decodes the also_sells JSON by hand and filters it through keptAlsoSells. Its saving chains two book runs. Each step uses a QPointer to itself and posts back to the UI with shell::postToUi, and a back lambda redoes the same null check before calling done, companyRenamed and m_nav.back. The wizard hooks call life.openPractice and life.finishSetup directly, as though they finish before returning. finishSetup sits in a try/catch, and a failure after the shop was made goes to QMessageBox::warning.

The need comes from Lifecycle, which now opens books off the UI thread and reports back through a completion callback. The shell's boot and run already take a Lifecycle::Done. The setup hooks have to follow. A synchronous try/catch around finishSetup would catch nothing once the work runs elsewhere. And calling phaseChanged right after openPractice would move on before the practice book is open. So openPractice gets a callback that shows the error with shell::tell and then calls phaseChanged either way. The hook has no widget to parent the message to, so I use QApplication::activeWindow(). finishSetup gets a callback that holds the old branching. On success it calls done(nullptr) and phaseChanged. If companies() grew past shopsBefore, the shop exists but would not open, so it tells the user, cancels setup and goes to the list rather than letting a retry make a second shop. Otherwise it calls done(error) so the wizard stays put. The size check now runs when the callback fires, after the work is finished. That is the moment it has to describe. The parent may be gone by then, so I pass a QPointer guard to tell.

For the screen's own book work, I could keep the postToUi and QPointer pattern, but it is repeated everywhere and easy to get wrong. The shell now offers onCurrentBook and onBook, which take the book, a guard object, the work and a UI-side handler. I'll use those with this as the guard. Each handler then only deals with the result. The shared success and failure ending moves into a small finished member that calls done, returns on error, and otherwise calls companyRenamed and goes back. I should check that the helpers really drop the handler when the guard object is destroyed, because the handlers capture this.

The company reading belongs with readCompany. It now selects also_sells and does the same tolerant decoding: values that are not arrays or not strings are skipped, and ids no longer known are dropped by keptAlsoSells. The screen then copies fields from the Company struct, and the json include is no longer needed here. The user id for the permission check comes from the screen context's user, which I keep as m_user, instead of m_life.user().

Edge cases remain. For the practice book, appBook() can be missing, and then the screen should simply finish with no error, as it did before. When there is no app-book id, the rename is skipped. When the rename in the app book fails after the company row was saved, the error still goes to done, and the screen stays open without calling companyRenamed. Closing the screen while a load or save is in flight must not touch a dead widget.

Tests should check several things. The edit screen should show also_sells without junk or unknown ids. A successful save should rename the company in the app book and navigate back, while a failed rename should report through done and not navigate. A failed practice open should show a message and still advance the phase. When finishSetup fails after the shop row exists, the wizard should fall back to the list. When it fails before that, the wizard should stay with the error.